The Options dialog only lets the player pick the Quake folder by clicking through the directory list. That is tedious when the game sits deep in the tree or behind a link. Players want to type or paste a path, or use the system's folder dialog, and have Ok and the warning line follow what they entered.

Right now the folder Ok stores comes only from DirectoryListBox1. showOpenFolder reads the list's Directory(), passes it through folderToStore, shows it on FolderLine, and enables Ok unless the line warns. showPlayEngines reads the list the same way. I'm adding a path field and a Browse button, so the stored folder can no longer be derived from the list alone. A typed path may not be a folder that opens. It still has to reach FolderLine, so its warning is shown and Ok is disabled.

My plan is to keep a chosen_ member and have showChosen set it, and to make showPlayEngines search chosen_. When the typed text is an absolute path to an existing folder, I open it in the list. The typing_ flag stops showOpenFolder from rewriting the field while the player is still typing. Otherwise the text would jump to the list's normalised form mid-edit. Browse should simply feed its result in as if it had been typed. Tests should pin down three cases: a path that is not a folder disables Ok, a valid path opens the list, and the field keeps its text exactly as typed.